When the helper daemon is asked to move system items or an application bundle and the system's authority refuses, because the password was declined or no authentication agent is running, the removal reports each item as a generic helper refusal. Each item gets its own line, and there is no hint that an agent is missing. Worse, a bundle that falls back to the daemon after the system items were refused prompts for the password a second time. Such refusals should be reported as not authorized, grouped together after the other failures, and should not prompt again. A missing agent should be flagged so the user can be told what to do.

Today `helperFailure` maps the daemon's messages to reasons: partly handed over, unreachable, and everything else is `helperRefused`. The protocol is gaining two messages, `notAuthorized` (the authority refused the request) and `noAuthenticationAgent` (no agent to ask for the password). The daemon gives either one for every path of a request alike. So I map both to a `notAuthorized` reason. Rather than interleave them with per-item failures, I collect them apart and append them after all other failures. That way `RemovalFailure::lines` can fold the identical refusals into one line instead of repeating the same sentence per path.

When the message is the agent one, I also set `needsAuthenticationAgent` on the outcome. The interface can then say plainly that an agent is needed, or suggest the command-line tool, instead of showing an opaque error. The bundle path needs care. When `services.trash` fails, the daemon is normally asked. But if the authority already refused the system items in this removal, asking again would only bring up another password prompt, most likely with the same result. So I skip the daemon and refuse the bundle alike, adding it to the same refusals. I could retry and let the user decide, but a second prompt right after a refusal is confusing, and the refusal applies to every request anyway.

The header comment has to state all of this: the refusal semantics for system items, the bundle not being asked again, and the ordering of refusals last. Tests should check several things. Both messages yield `notAuthorized` failures for every system item. Only the agent message sets the flag. The refusals come after other failures and collapse into one line. And after a refusal, a bundle whose trash fails is not sent to the daemon.